Producing a PSNR frame's visualization is slow: every pixel's own PSNR takes a logarithm, even though 8-bit planes only ever differ by a whole amount from 0 to 255. Visualized PSNR runs should get faster while producing exactly the same per-pixel map values.

Today MeasureFrame passes the difference map to FrameMse, which fills it with squared differences. A second loop then turns each entry into 100 when it is at most 1, or otherwise 10·log10(peak_squared_ / e). That is one log10 per sample on a full frame. For 8-bit planes the absolute difference can only take 256 whole values, so I want to compute those PSNRs once in the constructor, using the peak from the component (10000 for L, otherwise 65025), and look them up. I pull that peak into PeakSquared and the formula into a free PixelPsnr so the table and the fallback share one definition.

Indexing a table by the squared value would be sparse. Instead, I have FrameMse skip the map by passing nullptr, and MapPixelPsnr reads both planes again to get the signed difference d. When |d| is a whole number no greater than 255, the map takes the table entry. Fractional differences, such as those a float L component probably has, fall back to PixelPsnr(d·d). The squared value is now the float product d·d, so it probably matches what FrameMse stored before, but I should confirm that. A test should check that the map equals the old formula for whole differences, fractional differences, a difference of zero and a magnitude of 1, under both the L peak and the default peak. A benchmark for the visualized metrics and the map colouring will measure the gain.